The print service reaches into the kiosk state model directly to ask whether the kiosk is locked. That ties a hardware service to a UI state class. The wanted outcome is that the print service depends only on a narrow "is the kiosk locked" view registered in the locator. Printing behaviour while locked must stay exactly as it is now.

Today PrintService pulls a KioskModel from getIt and calls locked() in printFromPdfBytes. When that returns true and the scanner settings' print mode is normal or share, it hands the PDF to printUsingKioskDefault instead of showing the dialogue. The header forward-declares KioskModel, and the source includes states/kiosk_model.h. So the services layer depends on the states layer. The code already has a pattern for this: SilentPrinterChoice, RouteState and LabelPrinterSettingsInUse are interfaces registered with registerAs and implemented by models.

I follow that pattern. I add a small KioskLockSource interface under services/hardware with a kioskLocked() method. KioskModel implements it by returning _locked, and the locator registers it. The print service then holds a KioskLockSource reference. I give the method a distinct name rather than reusing locked(), so it does not collide with the Q_PROPERTY accessor. The branch condition stays otherwise the same. A test should still check that a locked kiosk in normal or share mode prints through the kiosk default. Any other users of KioskModel in services probably deserve a look too.